The editor's toolbar buttons are plain coloured tiles with letter captions such as "S", "X" or "Pv". They look unlike the catalogue's pictured icons and tell users little. Each button should carry a proper picture, and the hierarchy buttons should match the catalogue's.

Right now the header offers a single toolbar helper, ToolIcon(colour, caption), which draws a rounded tile in a colour with a short caption. The editor commands keep a set of colour constants, kFileColour, kEditColour, kTransColour and others, and pass a colour and a glyph into tool(). So every button is a letter on a coloured square. I want one named function per toolbar picture: Save, Print, PrintPreview, Cut, Copy, Paste, the transaction and file inserts and deletes, LinkFiles, Previous/Next, Filter/FilterOff, ReadOnly and the summary ones. I put them in a toolicons namespace so the call sites read clearly, and I drop ToolIcon. The hierarchy buttons should reuse iconpaint::Hierarchy from the painter rather than get their own copies, which is why the commands file will now include iconpainter.h.

Because of this, tool() takes a ready QIcon in place of a colour and a glyph. Its header declaration changes to match and gains a forward declaration of QIcon. The colour constants go away. Any other caller of ToolIcon probably needs a look, since the function no longer exists. A test should check that each toolicons function returns a non-null icon and that every toolbar action ends up with a non-null icon.